The sources no longer pass the project's formatter and static-analysis checks. Lines run past the column limit, binary operators are wrapped inconsistently, includes are unsorted, and a few deliberate patterns raise lint warnings. The whole tree should come out of the formatter unchanged and lint cleanly, so that CI checks can be enforced without hand-tuned exceptions. Behaviour must not change.

In the viewer state struct, the `heights` and `flatCells` members carry long trailing comments. Those comments stretch the declarations well past the width the other lines keep to, so the formatter would wrap or realign them awkwardly. I will move each of those comments onto its own line above its member. I will do the same for `shadingMode`, probably so the trailing-comment block beside it stays aligned. `meshDirty` keeps its trailing comment with a single space. The wording of every comment stays exactly as it is, since it documents invariants such as the value ranges and the zero last row and column of `flatCells`. I want to edit nothing but layout.

The same pass has to cover the other files. There, operators move to the end of wrapped lines, parameter lists reflow, one-line functions expand and includes get sorted. The `fputs` calls whose result is ignored get a NOLINTNEXTLINE with the reason attached, rather than a cast or a blanket suppression. There is no behaviour to test. The check is that the formatter leaves the tree unchanged, clang-tidy reports nothing, and the existing event and memory-guard checks still pass.